The norm window (Норматив / Цена / Премия, %) shows its table in a grid, but nothing can be typed into it. To change a price or add a norm, the user has no way to do it in place. The grid should let the user type into a cell, and it should offer an empty row at the end for entering a new record. The price column should show its numbers with a fixed number of decimals, such as 12.50 rather than 12.5. The window itself, not the grid, decides what actually gets stored.

Right now the grid model is read-only. rowCount returns the data set's recordCount, flags comes from the base class with nothing added, and textOf passes every value through displayText with no way to set a per-column format. The vertical header shows section + 1. The window's storeCell routine already knows how to move to a row and post a value, but nothing in the grid ever calls it. So what is missing is a path from a typed cell to the window. I also need a way to show one extra row past the last record.

I keep the model free of storing. When editing is on, setData emits cellEdited with the row, the column's field and the text, and the grid passes that signal on. That leaves the real writing in the window, which has its own DBGrid1ColEnter/ColExit logic and can cancel a row it refuses. The other choice was to write into the data set straight from the model, but that would skip that logic. setData returns false when the typed text equals the current textOf, so merely opening and closing an editor does not fire a save. Data has to answer EditRole so that the editor starts with the current text.

For the new-row edge case, when editing is on, rowCount adds one row and isNewRow marks every row at or past recordCount. That row needs empty text, no hook styling (the hook would read past the end of the data) and "*" in the header. Moving the current row there must not call setRecNo. Also, a Save click can land while an editor is still open, so the grid needs commitEditor to push that text through first. GridColumn gains a mask, which goes to maskedText. The tests should check that zeros are always shown and hashes only when non-zero, along with rounding, negative zero, a null value, plain strings and an empty mask.